The Windows start dialog and the POSIX console front end each carry their own copy of the install sequence: reading the script from the module comment, running its passes in order, the licence, entering the destination folder, extraction, shortcuts, the Setup pass, clean-up and the exit code. The two copies already differ in small ways and every fix has to be made twice. I want one shared run sequence that both front ends drive, with each front end supplying only how text, the licence, an inaccessible folder and the error summary are shown. The dialog's visible behaviour and the exit codes should stay as they are.

Today StartDialog::OnInitDialog reads the script with ReadModuleComment and runs the Init pass. It shows the default text unless the script already put lines into the log. It then runs Display and shows the text when silentMode is 0, runs the licence dialog unless silentMode is 1, and runs the TempFolder pass. OnInstall enters the destination, saves the chosen path, runs Presetup and Delete, extracts, runs Shortcuts only when nothing was cancelled, and then either closes the dialog or shows a summary picked from the error reporter's exit code. RunStartDialog runs Setup afterwards, and the main routine does the clean-up and the exit code. The console front end repeats most of this in its own OpenStart and Install, with its own licence and folder handling.

The need is duplication. Both front ends encode the order of the script passes, the cancel and error rules, and which message goes with which exit code. Those rules belong to the run, not to a window. So I am moving the sequence into a shared setup module. The front end hands it a small struct of callbacks plus a context pointer: the window, showText, acceptLicense, reportFolderNotAccessible and showSummary. I use plain function pointers with a void* self rather than a virtual interface. The console side is a free-function file with a plain ConsoleRun struct, and callbacks fit both sides without forcing a class hierarchy onto it. StartDialog gets a FrontEnd() builder and static trampolines that cast self back to the dialog.

In the dialog, OnInitDialog calls OpenRun and ends with 1 when it returns false, which covers a declined licence. OnInstall disables its controls, calls InstallRun with the destination and re-enables OK. It ends with 0 when the folder is not accessible and with 1 when the outcome is Done. Any other outcome, meaning errors, leaves the dialog open with OK relabelled Close. The summary callback now does that relabelling and sets the state flags itself, because the sequence picks the message text. RunStartDialog returns an exit code from FinishRun, which is called with an empty front end and whether the dialog could be shown. This keeps Setup running while the viewers still hold OLE. MainRoutine just passes that code to EndProcess.

There are several edge cases. A null text passed to ShowText means "show the default", which the dialog honours only when logInUse is false. The console ignores it. The silentMode checks leave the dialog's text paths, so the shared sequence has to apply them now: no text unless silentMode is 0, no licence at silentMode 1. I need to confirm it does. The folder-not-accessible path must still set the Warning exit code, and the dialog still counts the error. Shortcuts must stay skipped after a cancel, and Setup must stay gated on no cancel and no errors. A dialog that cannot be shown must still yield FatalError, and a cancel with no other code must yield UserBreak. Temp-folder removal, WipeRunSecrets and freeing the script text have to move into FinishRun with the same conditions.

The summary's message-slot order also matters. The text is now handed over before the caption is fetched, and both must stay valid in their slots. The comment should say so.

Tests should pin down the pass order for both front ends through a recording front end. Beyond that, they should cover: the exit code for a declined licence, for an inaccessible folder and for a dialog that never opened; Shortcuts skipped after a cancel; Setup skipped when there are errors; the summary message chosen for CreateError and CrcError; and that showText receives null exactly once, for the default text.